The simulated Windows can start a process, but it cannot stand in for a tool whose output the installer captures. It ignores handle inheritance and the standard handles, ends every process as soon as it is waited for, offers no exit code, cannot close pipe ends, and has no attribute lists or WoW64 file-system redirection. We need tests that show a captured run passes only its own pipe and the null device to the tool, opens no window, reads the real exit code, and never hangs on a full pipe. Without that, deadlocks and leaked handles stay untested.

Today CreateProcessW records the start and hands back fresh process and thread handles. It never looks at inheritHandles or the startup's standard handles. WaitForSingleObject answers 0 for any open process handle and 0xFFFFFFFF otherwise, without setting a last error. CloseHandle knows only processes and threads. A runner that waits for the tool before reading its pipe would pass every test, even though on real Windows that hangs once the tool fills the pipe. So the simulation has to model a tool that writes its output in chunks and can block.

I want a scripted tool behind each start. CreateProcessW asks a tools callback, if one is set, what to run for this start and keeps a RunningTool next to the recorded start. If the standard output is an inherited pipe write end, the tool writes into that pipe and marks it as held. The wait then drives the tool through Step. With Infinite it steps until the tool ends. If a step cannot make progress because the pipe has no room, it counts a hang and returns WaitFailed instead of looping forever. With a finite timeout it steps once and returns WaitObject0 or WaitTimeout. I could keep the old "already ended" answer and let tests check call order, but that would not catch the real deadlock. An unknown handle now sets ErrorInvalidHandle. GetExitCodeProcess reports StillActive until the tool ends, then its exit code.

Inheritance has to follow Windows closely. Without inheritHandles nothing passes. The attribute list counts only when ExtendedStartupInfoPresent is among the creation flags and the list pointer is set. An unknown or uninitialised list, or a listed handle that is not open or not inheritable, makes the start fail with ErrorInvalidParameter. An initialised list with no handle list set falls back to every inheritable open file. I record the inherited handles as readable descriptions. Each standard handle is recorded as "none" without StartfUseStdHandles, and as "not inherited: …" when the handle does not reach the child, so a test can spot that mistake. The redirection state at start time is recorded too.

CloseHandle must close files as well. Closing a pipe write end lowers the pipe's writeHandles, so a reader can see the end of output once the tool has finished and the installer has dropped its own copy. The attribute list calls get simple models. Initialize refuses a zero count. A null buffer or one that is too small gets the needed size, 16 plus 24 per attribute, and ErrorInsufficientBuffer. Update accepts only the handle-list attribute with a non-empty value whose size is a whole number of handles. Delete cannot fail. The WoW64 pair fails with ErrorInvalidFunction outside a WoW64 process. The previous state is 1 when redirection was already off and 2 when it was on, and Revert rejects any other value.

Elsewhere I need the new constants and error numbers, the extra StartupInfo members, and the Windows state: openFiles, pipes, attributeLists, running, tools, hangs, wow64Process and the redirection flag. Step and Describe go in a file of their own along with pipes and the null device. The process runner and its tests probably need to follow the runner's new session argument.

Tests should pin down several things. A captured start inherits exactly the pipe write end and NUL, even with another inheritable pipe open, and opens no window. The exit code comes through GetExitCodeProcess. Output larger than the pipe's capacity completes without a counted hang when the runner reads while it waits. An injected failure at each call number, found from a clean run, is handled.